The player ignores the reader entirely. Clicks, mouse moves and key presses in the window do nothing, so a work stops for good at any wait. "@Select" choices, clickable items and text input cannot be used either. Reader input needs to work. A click or key should release a wait and resume a paused message. Choices should appear and, when clicked, move play to their page. Clickable items should be followed and show the hand cursor when the pointer is over them. Text entry should work as well. Until this is done, almost no real work can be played past its first pause.

Today the window's mouse and key handlers, FormMouseDown, FormMouseMove, FormMouseUp, FormKeyDown and FormKeyUp, are empty bodies carrying a FIXME. The command table has rows for flow, screen, system and media commands, but none for Wait, Select, DynamicLayer, DynamicLayerClear or StringInput. Any work that waits for the reader, offers a choice or asks for a name therefore stalls. In FormCreate, once the runtime library opens, a comment says the hand cursor is the platform's own, but nothing records whether it is available.

I'll follow the existing pattern of one file per command family and add a new input source file. It will hold Exec_Wait, Exec_Select, Exec_DynamicLayer, Exec_DynamicLayerClear and Exec_StringInput, plus the real Form* mouse and key handlers. The empty bodies go, and a short note points to the new file. The header's opening comment gains that file in its list. Each handler gets a row in CommandTable with the same trailing 0 as its neighbours. I could have put this in the screen family's file, but input is a clear family of its own and keeping it apart stays readable.

A few helpers are shared. AddSelectChoice places one choice at the area's left and top with its width, sends a click to the given page and book, and ties any time limit to the wait's timer. It returns its height, so Exec_Select can stack choices down the area. SetTextFont gives text items window 0's face and style at size 16, in black. UpdateCursor shows the hand only over an active item that asks for it and changes the window cursor only when it differs, which avoids redundant cursor calls on every move. The hand is the window's own picture, so I gate it on a HandCursorInstalled_ flag. It is set only when the runtime library opens; otherwise clickable items keep the default cursor.

Tests should pin down three things. First, a real click on the second of two choices is followed to that choice's page. The check needs a headed run with the pointer driven on the X server, and it can verify that the hand shows over the choice. Second, the input box holds at most its Shift-JIS limit: a proposed text that runs past it is cut, including a double-byte character split across the limit, and typed characters that would exceed it are refused whole. Third, the hand is a colour cursor with its hot spot on the fingertip, and setting Default restores the default cursor.